When the acceptor runs out of file descriptors and gives up its spare one, it stops accepting new connections. It only tries again when the next client arrives, so a quiet server can stay stuck. Accepting should resume on its own once descriptors free up, and it should not start while the spare is missing.

Right now `start()` posts a call to `acceptNext()` unconditionally. `acceptReady()` also goes straight to `acceptNext()` once it has dealt with the per-connection errors (EINTR, ECONNABORTED and the network errors Linux passes on). If the spare descriptor is not held, the loops refuse every new descriptor. So the next attempt only happens when another client shows up. With no traffic, nothing retries, and the acceptor stays paused for as long as it stays quiet.

My plan is to check `spare_.held()` at both entry points. When the spare is missing, I call `pauseAccepting()` instead of `acceptNext()`, which probably arms a timer that retries later. I check it in `start()` too, because the spare may already be gone before accepting begins. I need to confirm that `pauseAccepting()` exists and re-acquires the spare before resuming. A test should drain descriptors, close some, and check that accepting resumes with no new client arriving.